At the window's default size the service tool still wastes vertical space. The In/Out and Setup pages now fit their content without scroll bars, but every pixel counts on a laptop screen. The margins around each tab page and in the bottom panel's system-status and configuration group boxes are roomier than needed. They should be trimmed so the pages keep more usable height, with the layout otherwise unchanged.

Each tab page built in BuildControls gets a QVBoxLayout with 8-pixel margins on every side. In BuildBottomPanel, the sysStatusGB_ and confGBox_ group boxes use margins of 10, 6, 10, 8, and the config grid has a spacing of 6. The pages are moving from scroll areas to section tabs, so their content now has to fit the window's height directly. The vertical padding in the main window is the cheapest place to win back a few pixels. The horizontal margins do not cost height, so I leave them alone.

I will trim only the vertical margins, plus the config grid's spacing, which applies both ways. The page margins go from 8, 8, 8, 8 to 8, 6, 8, 6. Both group boxes go to 10, 4, 10, 6, and the grid spacing drops from 6 to 4, which tightens the four configuration buttons (RestartBtn and the others). I keep the two group boxes with identical margins so the bottom row still lines up. A check should confirm that the In/Out and Setup sections show no scroll bar at the default window size. It should also confirm that the bottom panel's buttons and captions are not clipped.